When the ping sweep's range is inverted (start above end), the worker loops four times a second instead of once a second like a normal pass. With logging on, each pass writes an "Enter IP range check" entry, so the log fills far faster than during real sweeps. Empty passes should follow each other no faster than passes that sweep hosts, until the range is fixed.

Right now CheckIPs::Execute reads IPStartValue at the top of each pass, sets the progress range if it isn't set yet, and then, if start is above IPEndValue, waits on m_cv for kEmptyPassPause (250 ms) and continues. That skips whatever pacing applies to a pass that sweeps. Every pass writes the entry-log line, so an inverted range logs four times a second while a real sweep logs at most once a second because of kShortestPass. The shortest-pass rule already exists to stop tight loops. The simplest fix is to drop the special branch and the constant, and let an empty range fall through: the while loop over n runs zero times, and the pass waits out the rest of its second like any other. Tuning 250 ms up to 1000 would keep two separate throttles that could drift apart. I should still check that nothing after the loop misbehaves when no host was visited, and that termination still wakes the wait promptly.

For the test, FakeHost needs a hook that runs on every IPStartValue read. That read happens once at start-up and then once at the start of each pass. I'll record timestamps with a mutex, since the hook runs on the worker thread. I'll wait for at least five reads and require gaps of at least 990 ms between pass reads, skipping the first gap because it follows the start-up read. I'll also check that no positions were reported.